The German help text for --json lists the fields of each transit record, but it leaves out body_radius_deg, which the JSON output now carries. It also gives no unit or meaning for satellite_size_arcsec. Users reading the help should see every field and know how to read that value.

Help() returns a German text that describes the --json output field by field, from catnr to strip_half_width_km, and ends with satellite_size_arcsec, which appears only where the satellite's dimensions are known. The list has no body_radius_deg. The JSON writer probably emits that field now, or is about to, so it likely belongs next to separation_deg, since the two together tell whether the pass crosses the disc. I should check the writer to confirm the key name and where it sits in the output. satellite_size_arcsec is named with no explanation, so I will say it gives length and width in arcseconds.

Adding the field shifts the line wrapping, so I am rewrapping the field list. I am keeping "von Nord über Ost" attached to body_az_deg and keeping the order of the other fields. Since this is help text only, a test should check that Help() mentions body_radius_deg and that every key in it matches a key the JSON writer actually emits.